The push brush raises mounds too fast, and repeated pushes under it grow steep spikes instead of smooth, round mounds. The doc comment on `push_body_front` is also stale: it promises a unit per frame at the centre whatever the radius. Pushes should be gentler, and no edge should be driven steeper than a fixed slope, so a mound stays round while the user keeps pushing.

Today `push_body_front` moves each front vertex by delta times its weight times a centre move of `fine_radius / 16`, capped at two units. The header comment still says "a unit a frame at the centre", which only holds at the default radius. That rate is steep, and nothing limits how steep an edge may become under repeated frames, so a mound narrows into a spike. I am halving the rate to `fine_radius / 32` (half a unit at the default radius, still capped at two units). Slowing it alone would only delay the spike, so I also want a slope limit of 3 : 2. An edge that would end up steeper than that, and steeper than it was, keeps its more-moved end in place. The "steeper than it was" part matters: edges the user already shaped steep are not frozen.

The comment has to state the new rate, the slope rule, and the unchanged rule that a front vertex stops a unit before its twin. The test's expected centre move changes to `reach / 32`. It should check that the mound stays round and that no pushed edge passes 3 : 2.